The check on whether a name may be its own folder below another (a diary person's account, a folder inside a backup) still uses the old plain-name test plus a colon check. It should follow the same name rule the rest of the program now uses, so that names carrying characters such as line breaks are turned away here too.

Today `IsOwnFolderName` accepts a name when `IsPlainName` passes and the name holds no ':'. Elsewhere, the checks move to the shared `CheckName` with a `NameUse`. `AutoImport` rejects names with a line break this way, and `PersonFolder` builds on `PersonNameUse` with ':' as separator. This helper would be the one place left with its own rule. I could add a line-break test by hand, but then the rule drifts again whenever the shared check changes. So I want `CheckName(name, EntryNameUse(":")).Fits()`, and I need `platform/names.h` included.

I pick `EntryNameUse(":")` rather than `PersonNameUse`. This helper also serves backup folders, so it should not tie itself to the diary's Konten folder or to a length limit there.

I still need to confirm that `CheckName` rejects everything `IsPlainName` did: empty names, "." and "..", and '/' or '\\'. A test should pin down that a plain name fits, while names with ':', with a line break, with a slash, or equal to ".." do not.